The Qt windows use class names that don't match the forms they implement. The time-slip window's class is called SlipWindow, but the host looks the window up by the object name "FrmTimeSlip". The main, clients and slip-review windows have the same mismatch. This makes it hard to trace a window from the menu code to its class, and easy to reach for the wrong name. The company folder is also kept as a string that callers glue file names onto, relying on a trailing "/". Windows should be named after their forms, and the company folder should behave as a real path. Existing behaviour must not change.

The slip window's tests open it as SlipWindow through the fixture's open helper. Every small helper (control, click, choose, retype, rateList, field) takes a SlipWindow reference, and each test binds one from the returned pointer. The constructor already sets the object name "FrmTimeSlip". The shell finds it with findChildWindow("FrmTimeSlip"), and the generated UI class is Ui::SlipWindow. So the same window answers to two unrelated names. The clients window (found as "FrmClients"), the main window and the slip-review window have the same split.

I'm giving each class its form's name: TFrmTimeSlip, TFrmClients, TMainForm and TFrmSlipReview. I considered changing the object names to match the classes instead. That would be worse. Those strings are what the host, the MDI lookup and the placement code key on, and they are probably stored in saved settings. Renaming the C++ side is purely a compile-time change. Its only behavioural risk is a missed reference, and the compiler will catch that.

In this test file the work is mechanical. The fixture's helper signatures, the type returned by open, the local bindings in each test, and the direct make_unique in the billed-slip test that opens a missing slip number all move to TFrmTimeSlip. I'm keeping the fixture name SlipWindowTest and the test names as they are. They describe behaviour, not the class, and keeping them keeps filtered test runs and history stable. The child names the tests search for stay unchanged: BtnNew, EdTotalTime, CmBxRates, DBLupActivity, Timer1 and the rest. That is the point of the rename.

The second thread is the company folder. Callers currently build paths by concatenation: the bench assigns company.string() + "/", and the unsaved-work test appends the prefix and ".hxf" to the folder string. I'm making Session::CompanyFolder and InstalledFolder path-typed, probably std::filesystem::path, so joining uses the / operator and no trailing separator is needed. The places that still need plain text then have to convert explicitly. Here that is SlipHolder::start, which takes the folder as a string, so I'm passing CompanyFolder.string(). Ini writes such as DrivePath also need .string(). I'd rather make the conversion visible at each boundary than rely on an implicit conversion that holds on POSIX but probably not everywhere. Other readers of CompanyFolder that concatenate strings still need a look, because any one that keeps appending a file name will either stop compiling or, worse, build a path without a separator.

Edge cases are few. The slip holder runs in a separate process and locks a record in the company's slip table. It must receive the same folder the window opens, now spelled without a trailing slash, so whatever it does with the folder must accept that form. The billed-slip test constructs a second window directly instead of through open. That construction has to be renamed too, or the build breaks only there. The generated Ui class name follows the .ui file's top-level class, so the form's top-level class has to be renamed alongside the constructor.

For testing, behaviour is the contract. The existing slip tests should pass unchanged apart from the type name. Those tests cover new-slip numbering, rate lists, fixed amounts, the timer, reopening a running slip, spell check, the read-only billed slip and the held-slip case. The unsaved-work tests should still find "FrmClients" and "FrmTimeSlip" through the renamed main window, which confirms the object names survived. The held-slip test should still see the record locked under the path-typed folder.